The tier implementations (the process tier, the OCI tier and the helpers beneath them) need the open request, the env checks and the error type every tier operation fails with. Today these live in the top-level sandbox backend header, which also declares the tier factories and the operations the run command, heartbeat and data plane call, and pulls in asio and the control protocol. Code below that face must either include the whole face or forward-declare and point back up at it. The shared vocabulary should be reachable from beneath the face, and existing includers should keep compiling unchanged.

Today sandbox/backend.hpp does two jobs. It is the face that the rest of the daemon uses: the tier chosen once at start, `make_process_backend`, `make_oci_backend`, `isolation_tier` and the awaitable tier operations. It is also the home of the words those operations use: `BackendError` with its `Kind` variants and `open_failure_code`/`open_failure_reason`, the `OpenRequest` struct the relay's `open_workspace` becomes, the `env_string_limit` constant and `env_entry_problem`. A header further down the sandbox tree, the one holding the quota project ids, already forward-declares `BackendError` with a comment pointing at sandbox/backend.hpp. That shows the problem. The tiers need these types, but the only place to get them is the header that sits above the tiers and forward-declares `ProcessBackend` and the `oci` types.

The cause is layering, not any behaviour. `BackendError` derives from the base `Error`, and `OpenRequest` needs `Uuid`, `proto::WorkspacePolicy` and a `std::map`. None of that needs asio, `proto/control.hpp` or the ports header. Yet any file that wants to build or throw a `BackendError` by value, or read an `OpenRequest`, has to include the face. A forward declaration works only while the type is named by pointer or reference. It does nothing for an inline constexpr such as `env_string_limit` or for a free function that callers actually call.

I will move the four items unchanged into a new sandbox/error.hpp, a leaf below the face. The face will include it, so every current includer of backend.hpp still sees `BackendError`, `OpenRequest`, `env_string_limit` and `env_entry_problem` by the same names in the same namespace. I considered two other splits. One separates the error from the request-and-env pieces. The other pushes the forward-declaration trick further. The first gives two tiny headers that every tier would include together anyway. The second cannot cover the constant or by-value use. One header for the open's request and the error the open fails with matches how they are used. I will also rewrite the face's top comment to say where these words now live.

Some includes leave the face with the declarations: `<cstdint>`, `<map>`, `<source_location>`, base/error.hpp and proto/policy.hpp. The new header must carry all of them itself, plus whatever `<string>`, `<string_view>`, `<optional>` and `<cstddef>` it needs, so it compiles on its own. The face keeps `<cstddef>`. I'd check whether anything left there still uses it, but dropping it is not part of this move. The definitions of the `BackendError` factories, `open_failure_code`, `open_failure_reason` and `env_entry_problem` probably sit in a source file that includes backend.hpp. That still works through the transitive include, but it should probably include error.hpp directly.

Other code has to follow. The forward declaration in the quota header will get its comment changed to sandbox/error.hpp. I also need to look for tier sources that included backend.hpp only for these types and could now include the smaller header. Any file that reached `proto::WorkspacePolicy` only through backend.hpp's direct include of proto/policy.hpp will still get it through error.hpp, if the new header includes it as planned.

Nothing about behaviour should move. The message texts, the `Kind` values and their failure codes, the 131072 limit and the rules in `env_entry_problem` all stay as they are. Tests should pin that down: a translation unit that includes only sandbox/error.hpp and builds each `BackendError` factory, and checks `kind()`, `text()`, `open_failure_reason()` and the DiskFloor byte accessors. `env_entry_problem` needs cases at the boundary: an empty name, a name holding "=" or NUL, a value holding NUL, and an entry right at and just over `env_string_limit` with its NUL counted. The existing backend tests should keep passing without edits.